When a player leaves the lobby right after a networked game, the game's scores, which were the last thing sent, can be lost: disconnecting closes the metaserver connection without first sending what is still queued. The final data should go out before the connection closes. If the socket will not take all of it, the loss should be logged rather than silent.

Right now disconnect_from_metaserver logs that it is disconnecting, then calls close_metaserver_connection and free_buffers. Anything still in the outgoing circular queue is dropped. The usual thing in that queue at this moment is the score report sent just before the player leaves, so the lobby probably never records the game. I'll forward-declare flush_outgoing, since it is defined later in the file, and call it before closing. I'd rather not loop or block until the queue is empty, because a socket that accepts no more data would hang the exit. So after a single flush I check m.ep, m.connected and whether m.outgoing is empty. If the connection is still up and bytes remain, I log a line saying the lobby connection closes with data it could not send.

In dispatch_packet, the _directed_data_packet case declares a local `sender` without its own scope, so I'll wrap that case in braces, which keeps the later cases from jumping past the declaration. A test should check that scores queued just before disconnecting reach the server. It should also check that a socket that takes nothing still lets the disconnect finish and writes the log line.